When bexora runs many pairs in one batch, every pair looks up its two chain sequences by opening and scanning the whole FASTA file again. With many pairs this means the same file is read over and over, which wastes time and is the wrong shape for a batch that shares its inputs across pairs and threads. The FASTA file should be read once per batch, and each pair's lookup should then come from that copy. Every pair must still get exactly the same sequences, the same success or failure, and the same messages as reading the file would give.

Today readFastaSequence takes a file name. It resets both StructureResidueMaps and builds a SequenceReader for the reference and target ids and chains. Then readRecords opens a LineReader, strips leading blanks from each line and skips empty ones. Lines starting with '>' go to records.header and every other line goes to records.sequenceLine, each with its line number. A missing file or a read that breaks off produces a reporter message and a false result. After that, each side must have a nonzero chainCount and a non-empty chain. For one pair this is fine. A batch, though, calls it once per pair and rereads the same file every time.

I want the file's useful content held in memory once. It keeps the same lines the reader already feeds onward: the line number and the text without leading blanks, with blank lines left out. Alongside these it records whether the file opened and whether reading reached the end. That lets replay reproduce the "was not found" and "could not be read to its end" messages exactly. There is one ordering subtlety. In the streaming path, the lines read before a failure are still fed to the reader, and then the incomplete-read message follows. Replaying all stored lines first and then checking the complete flag gives that same order. For an unopened file I report and return before feeding anything, which I expect matches what readRecords does when open fails.

I could cache the finished ResidueMapPair per key instead. But the lookup depends on four strings per pair, and the messages come out of SequenceReader as it scans. Holding the raw lines and running the same SequenceReader over them is the only approach that guarantees identical output without duplicating its logic. To keep the two paths from drifting apart, I pull the header-or-sequence dispatch into a small feedLine. I add an overload of readRecords for the in-memory text. The reset, read and per-side check go into one template, readSequencePair, parameterised on the source. Both readFastaSequence overloads become one-line calls into it. The file-name overload keeps its behaviour. feedLine indexes line[0], so it must only get non-empty lines. The streaming loop checks for that, and loadFastaText never stores empty ones.

Elsewhere, the header declares the struct with its fields, loadFastaText, and the new overload, and gains the include for std::pair. The driver's readSequences uses state.shared->fasta(...) when a batch shares inputs and falls back to the file otherwise. The shared-inputs object must be safe to use from several batch threads, so that part probably needs a look. Its failure printf also moves to state.reporter.say, which keeps the message with the run's other output.

For tests, the existing readPair helper is the right place to compare the two paths. It reads each case through the file and again through loadFastaText, and it expects the same ok flag, the same collected output, and, for each side, the same letters and pdbId. That way every existing FASTA case, including a missing file and absent chains, checks that the two paths agree with no new fixtures.